The terminal front-end and the headless test session each have their own code for delivering a key in the order a Windows message queue gives it. That order is the key-down, then its character, then the key-up, and only then the next key. While a key-down whose character is still to come is running, nothing else may be delivered. The two versions could drift apart, so a fix to one would not reach the other. I want a single shared behaviour that both front-ends use, pinned down by a test.

Today FrontEnd::Dispatch handles a Key event with a vk inline. It takes holdInput_ through CountWhile, but only when a character follows. It pushes a synthetic KeyUp to the front of the deque, before the key-down runs when no character follows or after it when one does, and in that case then pushes the character in front of that. DispatchQueued stops while holdInput_ > 0. Session::DeliverQueuedKey does the same with its own QueuedKey phases 0/1/2 and holdKeys_. These are two encodings of one rule. The comments already have to explain bSwallowChar: the key-down may take its character over, so nothing may run ahead of it.

I am moving this into one grid::KeyQueue, which both front-ends include. It holds the InputEvent deque as events and offers Ready(), Held(), Take(), PushKey() and a templated DeliverKey(e, L, run). The run callback is there so each caller keeps its own wrapper: Event in the terminal, Guard in the session. InputEvent and KeyStroke move into the grid namespace. The terminal header then only aliases them, and the session stops needing QueuedKey.

The FrontEnd changes are small. Pump pushes onto queue_.events, and the hung-up check looks at events.empty(). DispatchQueued loops on Ready() and Take(). Key and KeyUp both go to DeliverKey, and holdInput_ is dropped. The queue() accessor returns events, so any other code that pushes mouse or focus events should keep working. It is still worth checking that non-key events wait behind a held key-down the way they did before. Edge cases: a key with no character gives key-down then key-up, with no hold. A character with no vk is delivered alone. The test should feed 'a', F2 and 0xE9, and check that the log reads D65h C97 U65 D113 U113 C233. The 'h' proves the queue is held only during the key-down that has a character to follow.